The AM and PM indicators look too small and sit slightly off from the neighbouring digits. The "miss" cracked stars on the playfield are hard to read and tucked against the landing area. Both want to be a bit larger and nudged so they line up, because they are small LCD segments a player has to read at a glance.

Today addIndicators draws "AM" and "PM" with textPath at size 8, anchored at (66, 13) and (66, 27), and stores them as KeyedBmp segments 31 and 32. In addPlayfield each miss_N segment is a crackedStar centred at cx + 28, kGround − 8, with radius 7 and rotation 36. At those sizes the glyphs look cramped next to the digits, and the miss star reads as a speck beside the sparkle used for got_N. I am only retuning placement and scale. The text becomes size 9, moved one unit left and one unit down. The star grows to radius 8.5 and shifts one unit right so its larger body clears the target marker at cx − 28. Rotation, segment numbers and formats stay as they are, so nothing that addresses these segments by id or name needs to change.

Alongside this, sparkle, the net in heroCatchingArms and the button rect margins are being reshaped, so the regenerated artwork changes in several places at once. The enlarged AM/PM box could reach the colon at x 132.5 or the digit area, so the rendered bounds need a look. A test should pin the bounding rects of segments 31, 32 and 75–77 and check they stay inside the canvas without overlapping their neighbours.